Image file size limits are muddled. The picture loader still advertises its own maximum file size, while the file reading it relies on already applies a shared, per-kind limit. Textures are read as if they were ordinary pictures, so they cannot have a limit of their own. Each kind of input file should be held to its own size limit, set in one place.

Today `ImageLoader::ReadFile` takes only a path and always calls `ReadInputFile` with `InputKind::Picture`. Yet the header still declares `kMaxFileSize` as 256 MiB and the class comment says no file larger than it is read. The header therefore describes a limit that `ReadFile` does not itself apply. `LoadTexture(const QString&)` goes through the same `ReadFile`, so a texture gets the picture limit.

I will remove `kMaxFileSize` and give `ReadFile` an `InputKind` parameter that defaults to `Picture`. `Load`, `Thumbnail` and other existing callers then keep their current behaviour without edits, and the path overload of `LoadTexture` passes `InputKind::Texture`. A separate texture loader with its own checks would duplicate the regular-file and size logic that the shared reader already has. The header needs the file-access header for `InputKind`. `IconLibrary` drops its own constant in the same way.

Any remaining uses of `ImageLoader::kMaxFileSize` still need a look, because they will no longer compile. A test should check two things: a texture file is accepted or refused by the texture limit rather than the picture one, and a non-regular file still throws the image read error.